The sources and tests don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, some long lines run past the column limit, and others are broken by hand where they would fit. I want the whole tree to match the project's formatter settings, so that re-running the formatter changes nothing and reviews stop filling up with whitespace noise.

This should be a pure reformat with no change in behaviour. In the TextLines test, <algorithm> sits with <random>, <string> and <vector> in a block apart from the gmock and gtest includes. The formatter wants all angle-bracket includes in one alphabetically sorted block, so <algorithm> moves to the top of it. The TextLines.h include stays first. Other files also regroup their includes, with quoted project headers ahead of system ones. The for-loop's initializer list of test strings gets repacked to fill lines up to the limit. Signatures such as FormatLevel, which were wrapped early, join onto a single line.

The one subtle spot is the CtrlZ test's adjacent literals "\x1a" "a\r\n". They must stay two separate literals. If they were merged into one, \x1a followed by a would be read as a longer hex escape. The formatter puts each literal on its own line, which keeps them separate, so the test still checks the same bytes. No test logic changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.